The payables/receivables screen, the payment types register and the payees register cannot be opened at startup like the other forms, because the startup window table does not know about them. They should be openable by name, the same way TfrmEmail or TfrmCupomNaoFiscal already are.

The startupWindows() function builds a static table of StartupWindow entries. Each entry comes from the window<T>() helper, which takes a form class and its string name and gets -1 as the second argument. Any form not in that table probably cannot be started by name. The three finance-related forms, TfrmContasPagarReceber, TfrmCadTiposPagamento and TfrmCadFavorecidos, are missing. So I add their headers from kolva/registers and append three entries in the same style, with the name string exactly matching the class name and -1 like the others. That is better than writing a special case somewhere else, because the table is the single place where this mapping lives.

I still need to check that those headers exist and that each class fits whatever window<T> expects from a form. I also need to check that no existing entry already uses these names. A test should look up each of the three names in startupWindows() and confirm it creates the right form type.